The engine's in-process connection lock hands itself to waiting threads strictly in the order they asked. When many threads run short units of work on one connection, every release goes to a sleeping thread, and the lock sits idle until that thread is scheduled. The result is a convoy: throughput collapses to one context switch per unit of work. A thread that finds the lock free should be able to take it at once. Fairness still has to hold: no waiter, including one facing a thread that releases and retakes in a tight loop, may be kept out for more than a short, fixed time.

Today `SqliteConnectionLock` keeps an intrusive doubly linked list of stack-allocated `Waiter`s. `lock_until` takes the lock only when it is free and nobody is queued. `unlock` always hands it straight to `first_`, setting `granted` with `held_` left true. That gives strict order, but the lock then belongs to a thread that may not run for a while, and no running thread can use it in the meantime. Short critical sections back to back therefore cost a full wake-up each time.

I want a bounded-barging design rather than pure barging or pure handoff. A waiter is stamped on entry with `owed_from`, its ask time plus `kSqliteLockTurnAfter`, which is 2 ms. The front waiter becomes `owed` once that moment passes, checked while it is first. As front and not yet owed, it sleeps only until the earlier of its deadline and `owed_from`, so it marks itself even if no release comes. On release, `unlock` hands the lock directly to an owed front waiter. Otherwise it clears `held_` and notifies the front waiter, and a running thread may beat it. `lock_until`'s fast path admits a caller whenever the lock is free and the front waiter is not owed. A woken front waiter that finds the lock free pops itself and takes it. The queue becomes a `std::deque` of `shared_ptr<Waiter>`, since the waiter now removes itself from the front as well as being removed by `unlock`. That needs `<deque>`. The single condition variable is renamed `cv`, because it now signals either a handoff or a plain wake.

The edge cases are lost wakeups and timeouts. If a front waiter times out while the lock is free, the waiter behind it would never be told. So on removing itself it notifies the new front when `!held_`. Waiters behind the front block on their deadline alone, so they rely on `unlock`, or on a timing-out front waiter, to notify the new front. I should check that no path frees the lock without waking the current front. After a wake the waiter re-checks whether it is owed, so a front waiter that lost a race is handed the lock at the first release after its `owed_from` has passed.

The tight-loop test's comment changes. It now promises the lock is handed over at a release soon after the ask, not at the very next one. The test named `GrantsInTheOrderAskedAndAWaitEndsAtItsDeadline` needs a look, because order now holds only once waiters are owed. Tests should pin down three things: a spinner cannot starve a waiter beyond roughly the turn delay, deadlines still end waits, and a timed-out front waiter passes the wake-up on.